The library's date settings cover only separators and the short date and long time formats. They hold no month or day names and no rule for reading two-digit years. As a result, dates cannot be written or read with names such as "março" or "sábado", and a year like "25" has no defined century. I want the library settings and the machine's regional settings to carry short and long month and day names, with pt-BR defaults. The library settings should also carry a configurable two-digit-year window, so conversions match what users expect.

Today FormatSettings and RegionalSettings hold only the separators, ShortDateFormat and LongTimeFormat. Nothing holds the names a name-based format needs, such as a three- or four-letter month or day specifier. There is also no rule for where a two-digit year read from text should land. I am adding the four name tables to both structs. Fixed-size std::array types fit because the counts never change: twelve months and seven days. The pt-BR values go into shared inline constants so that both structs default from one place. Copying the literals twice would let the two sets drift apart.

The day tables start on Sunday. DayOfWeek counts 1899-12-30, a Saturday, as 7, so Sunday is 1, and DayOfWeek minus one indexes the table directly. The names are UTF-8 ("março", "terça-feira", "sáb"), so a byte is not a character. Any parser that matches names ignoring case probably needs the accent-aware comparison the string list now uses, not an ASCII one; that still needs a look. The two-digit-year window goes only in FormatSettings, with a default of 50. It means the hundred years starting that many years before the current year, and 0 means the current century. It is a library policy rather than something the regional settings report, so RegionalSettings does not get it.

Whatever copies RegionalSettings into the library settings will probably have to copy the four new tables too. The header also needs <array>. Tests should pin down several things. The defaults should hold exactly the listed names, with "jan" first and "dezembro" last. The day tables should line up with DayOfWeek, so index 0 is "dom" for a Sunday. A two-digit year with window 50, and with window 0, should land in the expected century. Finally, copying regional into library settings should carry the names across.